Every write to a control's property sends the whole record back to its view. A tick can change only a button's caption or a progress bar's value every second, yet it still takes a copy of the record and a full refresh. Views should be able to take those few properties by value alone, so that frequent ticks stay cheap.

Today ControlView has one entry point, Refresh(const ControlRecord&), and ApplyRecordToView calls it with the full record after setting enabled and before setting visible. A super button or progress bar then compares everything again even when one field changed. I want the base class to let each view declare which property numbers it can take without the rest of the record, and to receive just those values. By default the hook answers false for every number, and the values hook does nothing, so every existing view keeps going through Refresh.

Common properties (position, visibility, disabled) and a kind's element visibility must never be declared, because the record path is what applies them. The caller should fall back to the full refresh when any written number is not taken alone, or when the view cannot be found. It should read the values under the model lock and skip the refresh if the record is gone. Tests should pin a caption-only write updating DisplayedText, and show that a mixed write still refreshes the whole view.